When the main window starts with a remembered size, it often comes up larger than it was when closed. The stored size is the outer size, frame included, but on some window managers the frame is taken off too early, before it is known, or not at all. Centring on start is also slightly off, because it centres the client area rather than the framed window. The minimum width of 700 should likewise be an outer width. The window should reopen at exactly the outer size it had, centred as a whole. Where no frame is drawn, or the user resizes first, the window should be left alone.

In `readSettings` I build `m_wantedOuterSize` from the stored width and height, with the width kept at least `MinimumWidth`. I then resize by that size minus `frameGeometry().size() - geometry().size()`. Before the window is shown that difference is zero, so the client area takes the whole outer size. `showAtStart` then centres with `width()` and `height()`, shows the window, and queues a zero-delay timer that takes the frame off if the frame is non-empty and the window is not maximized. Either way, that timer clears the wanted size.

The trouble is timing. The frame margins arrive from the window manager asynchronously, once the window is mapped and decorated. A single turn of the event loop is often not enough. When the timer finds an empty frame, nothing is corrected, so the window keeps the frame's worth of extra size. Centring has the same flaw: it uses the client size and ignores the frame entirely.

Rather than guessing a delay, I want to react when the frame actually shows up. Decorating a window normally causes a move or resize, so I will check in `resizeEvent` and in a new `moveEvent` override. The check reads the margins from `windowHandle()->frameMargins()`, but only once a platform window exists, and returns empty margins otherwise. A flag marks that a fit is pending. The first time the margins are non-null, the fit runs once: it sets the minimum width to the outer `MinimumWidth` less the left and right margins, clamped at zero. It then resizes to the wanted outer size shrunk by the margins, and re-centres if centring is on. I also call the fit straight after showing, in case the margins are already there. A timer of `FrameWaitMs` ends the wait and drops the wanted size. That way, a window manager that draws no frame leaves the window as shown, and a frame that turns up much later does not suddenly resize a window the user is already working with.

Edge cases matter here. If the window is maximized or minimized when the frame arrives, I must not resize it. I only set the minimum and drop the wanted size. The same applies if the user or the window manager has already changed the size. To spot that, I record the size right after showing and compare it when the frame arrives. Centring becomes a helper that uses the outer size, the client size grown by the margins. It is used both before show and after the fit, so the second call corrects the first once real margins exist. In `readSettings`, shrinking by the current margins is usually a no-op before show, and I'll say so in a comment.

The header needs the `moveEvent` override, the three private helpers, and two members: the size before the frame was known and the awaiting flag. I also need the `QWindow` include. The existing `MinimumWidth` is probably applied elsewhere as a client minimum at construction. That call still needs a look, so the two settings agree until the frame is known.

A test should pin down several things. A remembered outer size should come back exactly as the outer size once the frame is known. A centred window's frame should sit in the middle of the available geometry. With no frame at all, the window should keep its first size. A resize or maximize before the frame arrives should survive. The minimum outer width should come to 700.